The wide (AVX2/AVX-512) scan for small triangles computes every edge value as two separate products, A times the x offset plus B times the y offset, for each lane. Both coefficients are 16-bit and the lane offsets are small, so a single 16-bit multiply-add could produce both products and their sum at once. The triangle record should lay out its edge coefficients so that this works, without changing its 64-byte size. Rasterized output must stay bit-identical on every scan path, and CPUs that lack the extra instructions must still get a working path.

Today `RasterTri` stores `int16_t A[3]` and then `int16_t B[3]` at offsets 36 and 42. Both `setupTriangle` and the four-at-a-time transposed setup pack them into the third 16-byte piece as `pair(A[0], A[1])`, `pair(A[2], B[0])` and `pair(B[1], B[2])`. The scalar-started SSE2 `scanSmall` builds its lane values from `t.A[k]` and `t.B[k]` one at a time. With this layout, no 32-bit word holds an edge's own A and B together. So a vector scan has to broadcast A and B separately and do two 32-bit multiplies plus an add per edge.

The instruction I want is the signed 16-bit multiply-add, which multiplies pairs of 16-bit values and sums adjacent products into 32 bits. If each 32-bit word holds (A, B) with A in the low half, and the matching lane word holds (x, y) with x in the low half, one madd gives A·x + B·y per lane. So I replace the two arrays with `int16_t AB[3][2]`. Each `AB[k]` then sits on a 4-byte boundary from offset 36, and on little-endian `AB[k][0]` is the low half. Both writers must pack `pair(A[k], B[k])`, and `pair16` in the transposed path likewise. The record keeps 64 bytes, and `x0` stays at 48. The static_assert drops the separate `A`/`B` checks and keeps `AB` at 36.

On the lane side I add a `corner` table to `WideLanes`. It holds each lane's sample position from the corner of the step's first pixel in 1/256 pixel, packed as `(px(j) * 256 + sx(j)) | sy(j) << 16`. The low half must stay a non-negative signed 16-bit value, so `px(j) * 256 + sx(j)` must stay under 32768. That means I have to check that px within a step and the sample offsets remain small; with a wide step that probably holds easily. The high half takes `sy(j)` directly. The products are bounded by |A|, |B| ≤ 32·256 times those offsets, which fits 32 bits with room for the sum and the base value added afterwards. The wide loop in the scan include probably needs reworking to use this. `<cstring>` comes in, probably for a memcpy-style read of the packed pair.

The 512-bit form of the 16-bit multiply-add needs AVX-512BW, not just F/VL/DQ. So `VITRANE_WIDE_TARGET` for the avx512 namespace, the target attribute on `drawTileAvx512`, and `scanPathSupported(ScanPath::Avx512)` all gain `avx512bw`. A CPU with F but no BW then falls back to AVX2 instead of faulting. I prefer this to keeping two 32-bit multiplies on AVX-512: those CPUs are rare, and it keeps one code shape across both wide paths. AVX2 already has the 256-bit madd.

`scanSmall` stays on its current algorithm and simply reads `a = t.AB[k][0]`, `b = t.AB[k][1]` first. It then uses those in the 64-bit `e0`, so the arithmetic is unchanged. The step constants use `AB[k][0]` for x and `AB[k][1]` for y. Any other reader of `A`/`B` will fail to compile, which helps me find them. Large triangles keep their edges in `RasterEdges` and are unaffected.

Tests should check that all supported scan paths produce identical coverage and ids against the SSE2 path. That includes samples lying exactly on edges (top-left bias), triangles at the 32-pixel small extent where |A| and |B| reach 32·256, and negative coefficients, where wrong sign handling in the packed halves would show up. It should also check that a setup record written by the single and four-wide writers is byte-equal for the same triangle, and that `scanPathSupported` requires avx512bw.